Today `brisk flash adjust` quietly assumes type K when `--type` is left out, so a radio from another market can be given the wrong ADJUST data without a word. Make `--type` required for ADJUST: without it, the run stops with a usage message telling the operator to run 'brisk type' with the radio switched on normally. It should then fail before anything is sent. The type should be accepted in any letter case. The service record should say which type was used and whether it came from the radio or the operator. A radio that does not answer the type query should end a read with a clear failure.

Right now `runFlash` gives the `type` option a default of K, and the usage line advertises it as optional (`flash adjust [--type TYPE]`). The ADJUST file is picked from that type, so leaving the option out silently selects FPU.D3T. For a J radio that means the wrong calibration data is written, and nothing in the output or the record shows that a guess was made. The same silent default also lets the command-line tests pass rows like "flash, boot loader missing" without naming a type at all.

I want the type to be something the operator states, not something the program assumes. So I am dropping the default and making a missing type a usage error. The message should say what to do: switch the radio on normally, run 'brisk type', then put it into firmware-write mode. Querying the radio from flash is no option, because in firmware-write mode it does not answer TY;. A GUI-style prompt does not fit the command line either. The usage text changes to `flash adjust --type TYPE`, and the help text drops "(default K)". Matching should ignore letter case, so `j(v)` still picks FPU_VJ.D3T. The existing message for an unknown type stays as it is.

A usage error must leave no trace. The test already checks that exit code 2 leaves no config file. I am extending that check so the simulated radio's traffic is also unchanged from before the run. That pins down that the type check happens before any port is opened. The "boot loader missing" row now passes `--type K`, so it still reaches the loader check instead of stopping at the new usage error.

The record needs to say where its type came from. Today the test only asks whether `radioType` exists, for reads or `--verify` runs that succeeded or were stopped. From now on it compares the type together with `radioTypeSource`. A flash user run carries neither. A flash adjust run carries the upper-cased `--type` value with source "operator". For the other commands, any run that does not fail with exit 1 must carry "K radio", the simulator's own answer. The window tests check the same split for the GUI's ADJUST path, where the operator picks the type, and for reads, where the radio answers.

A radio that never answers TY; must not go on to be asked for anything else. A new row reads against the firmware-mode port, which stays silent, and expects a failure naming the query and the 5 s wait. The record check above asks nothing of the type for a run failing with exit 1. Related to this, the "no such device" read now expects its output to start with the failure line. Something was printed before the failure there, and that should not happen when nothing was learned from the radio. I still need to check which line that was and make sure it only appears after a successful answer.

Elsewhere, the service record takes a source with its type. File entries are built from what the import actually read rather than from re-reading the path later, so a loader swapped on disk after start-up cannot change what is recorded. The window needs a type dialog for ADJUST when the radio has not reported one. Those parts still need to be checked against these expectations.